The test suite has a case that drives the CLI's reload command through the external `script` tool so that it gets a terminal. It then checks that the root password prompt appears and that the typed password is not echoed. The case depends on that tool's util-linux option syntax and on pseudo-terminal timing, so it is fragile across hosts and can stall for a long time. The suite should stay deterministic without it.

Right now promptOnATerminalHidesThePassword looks up `script` and skips only when it is missing entirely. It quotes the argument list by hand and starts `script -qec … /dev/null`. It then loops on waitForReadyRead with a 20000 ms timeout until it sees "Root password for <host>: ". After that it writes the password line, waits up to 60000 ms, and asserts the exit code, the "reloaded its configuration" text, the absence of the password in the output, and the recorded fs_cli call. Everything about whether this works lies outside our code: which `script` implementation is installed, whether its flags match (-q, -e, -c are util-linux spellings), how the pty buffers output, and whether echo is turned off before our write arrives. A `script` binary with different flags would probably not be skipped; it would just fail or hang until the timeouts run out.

I'm dropping the test rather than patching it. Hardening it would mean detecting the flavour of `script` or writing our own pty harness, and that is more machinery than this check deserves. The neighbouring tests stay. noPasswordWithoutATerminalIsAUsageError still pins down the no-terminal path, and the earlier cases still assert Calls() equals "fs_cli -x reloadxml\n". The hidden-echo behaviour loses automated coverage, so that needs a manual check. I should also look for now-unused helpers such as passwordLine() or QStandardPaths includes and remove them if nothing else uses them.